The container page site collapses everything the sites say into a single page address. That loses which frame holds or created the control, and makes a control whose site was taken away look like a host without a page. It should report each held site's facts so the core can judge the page.

Today `pageUrl` walks the client site and then the object site. For each it returns the first address it finds: the container's HTML document, else the browser's location. For a control in a frame, that gives the frame's document and never the top-level page. For a script-created control, the object site has no client container, so it gives the browser's location and never the document whose script created it. Once a site is cleared, it returns nullopt, which callers treat as a host without a page. So the decision about which page this is happens here, with too little information.

I want the class to decide nothing. `heldSites` reports, for each site held now, its document address and its browser address. Each is absent when the site offers no such object, and "" when the site offers one but will not tell its address. For the object site I first ask the service provider for `SID_SContainerDispatch` and fall back to the client container. The port header, the core that judges the page (probably PageMemory and TrustPolicy), and fakes that can set a holder or creator document all need to follow. Tests should cover these cases: a listed frame inside an unlisted page, an unlisted frame inside a listed page, script-created controls from each kind of frame, and a page control whose site was taken away, which should not be driven.